The test suite has two copies of the same PNG-reading helper. The picture-tool tests define their own PngPicture struct and read_png function. Meanwhile, the shared test fixture exposes an RgbPicture struct and a read_png_rgb function that do the same thing with libpng's simplified API. The two copies can drift apart, and both test sources include png.h directly. The goal is a single shared way for tests to read a PNG back as top-row-first RGB. The picture-tool tests and the fixture-based tests should both use it, and test behaviour should not change.

Today the picture-tool test file has an anonymous-namespace PngPicture with width, height and an rgb byte vector. Its read_png function calls png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and then calls png_image_finish_read. On failure it reports through ADD_FAILURE with "cannot read" or "cannot decode" and the path. The fixture source has read_png_rgb, which is line for line the same apart from the struct, function and parameter names, and it is declared in the fixture header next to RgbPicture. Both test sources include png.h.

The obvious shortcut would be for the picture-tool tests to include the fixture header and call read_png_rgb. That would drag in probing, frame decoding and run_command, which a PNG read does not need. Instead I'll move RgbPicture and read_png_rgb into a small header of their own, png_read.h, plus a source file that holds the libpng code. The picture-tool tests include that header directly. The fixture header also includes it, so existing callers of read_png_rgb through the fixture keep compiling unchanged. Neither test file includes png.h any more. The new source still has to be added to the test build, and it probably needs libpng linked there. I also need to check that the fs alias the picture tests use still resolves once the fixture header is no longer pulled in for it.

The helper keeps the same semantics: on a read failure it returns an empty picture with width and height 0 and records a non-fatal failure. The existing assertions on width 640 and height 420, and on the ContactSheet layout size, are what pin this down. No new test is needed beyond everything still building and passing.